Loading a sound effect from a datafile object currently means filling in a low-level info structure from the audio library by hand, just to pass a byte count. Callers of the sound layer should be able to decode an effect from bytes in memory given only the data and its size, without touching the audio library's headers.

Right now load_sound_object finds the datafile object, then builds an audio_sound_info on the stack. It zeroes it, sets size to sizeof the struct and length to obj->size, and calls sound_load_sample_from_memory. That is the only reason this file includes sound/audio.h. The sound header is being reshaped so that the audio library's system, info type and result codes stay behind the layer. It will offer one entry point for effects decoded from memory, taking the data pointer, a long size and the loop flag. Here I call that and drop the include and the memset. I keep a comment-wrapper around the info struct out of the game code, because every caller would repeat the same four lines.

The object's size already fits a long, so I pass obj->size directly. The existing comment says the sample is fully decoded before unload_datafile_object frees the bytes, and the new function's contract says the same, so unloading right after stays correct. The null check on obj and fatal_load_error are unchanged. The benchmark's decode loop moves to the same call. A test should check that an effect loaded this way still plays after its source bytes are freed.